The backup target code repeats the same check in three places: does a name in a directory, not followed if it is a link, still lead to the file that was opened? Each copy declares its own stat buffer and spells out the device and inode comparison, so the three can drift apart. The in-place write path also goes through a small helper used only once, which hides the write, truncate and sync steps from the commit logic. I want this tidied up with no change in behaviour, so that these identity checks stay consistent and the commit is easier to read.

Today there is a `sameFile` helper that only compares `st_dev` and `st_ino` of two stat buffers. Every caller does the same setup around it. It declares a local `entry`, calls `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, and only then compares. This appears in `locateEntry`, where it confirms that the name taken from `/proc/self/fd` names what was opened. It appears in `removeStaleTemporaries`, after the leftover temporary has been opened and locked. It appears in `removeCreated`, before unlinking a target the open itself created. All three really ask one question, whether this name in `dirFd` still names the opened file. Yet each writes out both halves, and the argument order to `sameFile` differs between callers.

I'll fold the lookup into the helper. It will take the directory fd, the entry name and the stat of the opened file, and return true only if `fstatat` succeeds without following links and the device and inode match. The old comparison-only helper then has no callers left and goes away. I'm not keeping both, a pure comparator plus a wrapper, because no caller compares two stat buffers it already holds. Every use needs the fresh `fstatat` first, so a separate comparator would only invite someone to skip that step.

The order of conditions has to stay the same, because it matters. In `removeStaleTemporaries` the name check must still come after `S_ISREG` and the non-blocking `flock`, and before `unlinkat`. Only then do we unlink a name that, at that moment, leads to the regular file we hold locked. In `removeCreated` it stays after `t.created`, the `dirFd >= 0` test and `fstat(t.fd)`. In `locateEntry` it stays behind `t.dirFd >= 0`. When it fails, the existing path closes `dirFd` as before. The `&&` short-circuits keep all of this, so a failed `fstatat` still counts as "not the same file". I'll also drop the braces on the single-statement early return in `locateEntry` to match the rest of the file.

`writeInPlace` is called only from the `InPlace` case of `commitBackupTarget`. I'll inline it there with a short comment. `writeAll`'s error goes to `failure(err, path)`. A failing `ftruncate` or `fsync` goes to `failure(errno, path)`, which is evaluated before `failure` runs, so the same errno is logged as before. `verifyTarget` with the whole file still follows. This puts the in-place sequence next to the other backup ways in the same switch.

The comment at the top of the file, which sums up the target's strategies, goes too. That summary probably belongs with the declarations the header already documents, but I still need to look at whether the header describes the temp-file, in-place and device/FIFO paths. If it doesn't, it should get that wording. The helper is file-local, so no other file should need changes, though a quick search for `sameFile` is worth doing.

Since behaviour should not change, tests should pin down the existing guarantees. A stale temporary that another process holds locked must survive cleanup. One that is unlocked and still in place must be removed and logged. In `removeCreated`, if the created target's name is swapped for a different file or a symlink before failure cleanup, the replacement must not be unlinked. `locateEntry` must leave no `dirFd` when the resolved name no longer matches. On the in-place path, a write or sync failure must still produce the "ERROR:" log with the right errno and return -1, and data shorter than the old content must leave the file truncated to the data's size.